Some lines in the test sources run past the project's line-length limit, and they do not follow the layout the rest of the code uses. The sources should be brought into one consistent layout, with no change in behaviour, so that reviews and later diffs stay clean.

In the VxShotTest case TheTagsColourTheCells, the stream is built on one long line: a pageclear, then a setcurspos, then a colorstring. That line is wider than the others around it. The same kind of overflow turns up elsewhere. The case labels in allowedInGarbage and in the randomScreen switch are indented under the switch, and those in allowedInGarbage are packed several to a line. The long shown and summary expressions in DemoSession also overflow, and so do the string-concatenation entries in the replay case table. This is a layout pass across those files, so I break the stream after the setcurspos term and line the colorstring call up under the start of the expression.

Only whitespace and line breaks change. The bytes sent, the asserted colours and the cell positions all stay the same. I keep the literal pieces separate, for example "ab\x01" and "cd\x1b", so a hex escape does not swallow the letters after it. No new test is needed. The existing tests should pass unchanged, and that proves the reformat did not alter behaviour.